ddhost has no way to report its version, so users can't tell which build they are running. Please add `--version`, printing "ddhost" followed by the version. Bad command lines also exit with whatever code the parser picks. Scripts need one predictable usage-error code (2), while help and version still exit 0.

Today `main` ends argument handling with `CLI11_PARSE(app, argc, argv)`. That macro returns `app.exit(e)` directly, so a parse error exits with the parser's own code. That code varies with the error kind. Help exits 0. I want to keep the parser's printing but map the result myself. So I call `app.parse` in a try block, catch `CLI::ParseError`, call `app.exit(e)` to print, and return 0 when it reports success and 2 otherwise. The macro gives no place to remap the code.

For the version I use `set_version_flag("--version", ...)` with "ddhost " plus `ddhost::kVersion` from `ddhost_version.h`. That header is probably generated, so the build has to produce it. The component lookup elsewhere also reads `kInstalledComponentDir` from it.

`require_subcommand(1)` is set, so a test should confirm that `--version` alone prints the string and exits 0. It should also pin `--help` to 0, and a missing subcommand and an unknown option to 2.